In the opened-input record, the back-pointer to the command-line input is called `spec`. That name reads like a parsed page spec or a format specification, so readers confuse it with the page-range specs the tool also handles. The field actually points at the input exactly as the command line names it, and its path goes into every error and warning about that file. I want it renamed to something that says what it is, with a short comment, and with no change to behaviour or to any message text.

Each OpenedInput holds `const Input* spec`, set right after construction to `&in` for the command-line input it was opened from. Inputs that share a path and password are deduplicated through `byPath`, so one OpenedInput can serve several arguments. Every diagnostic about the file goes through `shown(in.spec->path)`: the failure when pages cannot be read, the repair warning with its problem count, the warning about unreadable or uncopyable bookmarks, the failure for a damaged page that refers to a missing object, and the warning about named destinations that cannot be copied. The field works as it should. The trouble is only its name. In a tool that also parses page ranges, "spec" suggests a parsed range rather than "the Input this file came from".

I'll rename it to `given` and add a trailing comment saying it is the input as the command line names it. I'll also align the comment on `data` so the two annotated fields line up. I considered a longer name like `input` or `source`, but `input` clashes with the `in` variables and the `Input` type, which makes `in.input->path` awkward. `source` is vague about command line versus file content. `given` is short and matches the comment. I'll keep the field a pointer and won't copy the path into OpenedInput. Copying would duplicate state, and the pointer already lives as long as the parsed command line.

Because of deduplication, the Input the field points at is the first one that opened the file. That holds today and doesn't change, so messages keep naming the same path. Every use in this file has to be updated: the assignment `opened->given = &in`, the accesses through both `in.` and `in->`, and the format argument in the repair warning. Other files probably don't touch OpenedInput's members, but a search for `->spec` and `.spec` across the project is worth doing before I call it done. A missed use would fail to compile, not misbehave.

Nothing observable changes, so no new test is strictly needed. The existing tests that check the text of the damaged-file failure, the repair warning and the bookmark warnings should still pass word for word. If any test asserts those messages with the path in them, that is the pin. It proves the path still comes from the command-line argument.